When salvaging a table, the row screen judges plain lines that contain quotes by the raw bytes, not by the fields the parser actually reads. A line like `"Total",12` with a quoted first field is judged by its opening quote rather than by `T`. The fields the screen receives only lose a plain pair of double quotes, so a dialect with another quote character, a quoted field holding the delimiter, or doubled quotes inside a field come through wrong. Quoted summary or header rows, and an empty quoted field on a line of its own, should be screened exactly as the parser reads their fields.

Today the plain-line branch of the walk calls `screen_->looks_at` with `window[before.position]`, the first raw byte of the line. When the first field is quoted, that byte is the quote character, so the screen probably never gets to see the word inside. When the screen does look, it gets a `LineFields` view over the raw bytes. That view splits on the delimiter without regard to quoting, and it strips outer quotes only when a field starts and ends with a literal `"`. So the dialect's `quote_` is ignored, a quoted field containing the delimiter is cut in two, and doubled quotes stay doubled.

I want the screen to see the same fields the parser produces. The heuristic could be stretched further inside `LineFields`, but it would keep growing toward a second CSV parser. `plain_` has already parsed the line and can report `has_quotes()` and `append_fields`. So for quoted lines I append its fields into a reused `RowTable` member, close the row, and hand row 0 to the screen. Lines without quotes keep the cheap `LineFields` path, which now returns raw slices. Its quote stripping goes, and the header comment is narrowed to say it only serves lines without quotes.

The decision moves into a private helper so the loop body stays readable. For `looks_at`, a quoted line whose first byte is `quote_` is judged by the next byte, but only when `begin + 1 < end`, so a lone quote byte never reads past the line. For an empty quoted field on its own line that next byte is the closing quote. The `RowPlace` is built with the same three values as before: the begin position, whether the line reaches `content_end`, and whether it ends the window at the end of input. `unquoted_line_` is cleared on each call that fills it, so it carries nothing over between lines.

Tests should cover a quoted "Total" summary row being dropped or flagged just as its unquoted form is. They should cover a non-double-quote dialect, and a quoted first field that contains the delimiter so the field count still matches. They should also cover a field with doubled quotes and a line holding only an empty quoted field. Lines without quotes must decide exactly as before.